When a Flat export fails, the user sees two boxes: one from the writer with the reason, then a generic failure message. When it succeeds, the message does not say which file was written. The reason should appear once, inside the failure message, and the success message should name the written file.

Today FlatExport::createChecked calls writer.WriteBatchFlat and passes the caller's writtenFile pointer straight through. On success it shows only "Proses create Flat selesai". On failure the writer has probably already shown lastError in its own prompt, such as the bank-kind refusal or a failed write, and then createChecked reports the failure again using lastError. The writer is gaining a quiet argument that suppresses its own prompts. I pass true, so lastError is said only in the failure message built here. I keep the file name in a local so I can show it with native separators even when the caller passed no pointer, and I copy it out to writtenFile only when that pointer is given.

The command-line path makes the same switch and drops its messagesShown counting. Tests should check two things. First, a destination folder that does not exist produces exactly the confirm question and then "Proses create Flat GAGAL\r\nFolder tujuan … tidak ada", with nothing created. Second, a success message ends with "File: " and the native path, and that file sits in the chosen folder.